The function that turns stored postings above a given id into replayable insert statements only works against MariaDB. Its query relies on group_concat with a separator clause, plain quote() and coalesce over raw number columns, and PostgreSQL rejects all of these. The project is learning to run its benchmarks and tooling on PostgreSQL too, so this helper has to produce the same newline-joined insert lines on either server. It should pick the right form for whichever dialect is connected, and the MariaDB output must stay exactly as it is today.

Right now StoredPostingInserts builds a single MariaDB-only select. For each ledmark_provodki row with id greater than `above` it concats an insert into ledmark_provodki, writes `asId` in as the id, and joins the rows with group_concat(... separator '\n'). Text columns such as deb_sb1..3, kred_sb1..3 and prim go through quote(), which gives a quoted literal or NULL. Nullable number columns (kbk_deb, kbk_kred, kol) go through coalesce(col,'null'). On PostgreSQL three things fail. group_concat does not exist there. quote() is not the null-aware quoting function; quote_nullable is. And coalesce of a numeric column with the text 'null' has mismatched types, so the number has to be cast to text first.

I don't want two full copies of the SQL, so I'll keep one template for the per-row concat. Two small local helpers will fill in the dialect-dependent pieces. Quoted gives quote_nullable(col) on PostgreSQL and quote(col) otherwise. NumberOrNull wraps the column in SqlAsText before the coalesce on PostgreSQL, and keeps the bare column on MariaDB. The aggregate gets the same treatment: string_agg(expr, chr(10)) on PostgreSQL, group_concat(expr separator '\n') on MariaDB. Both give newline-joined text, so callers like AppendStatementLines can split it as they do now. The helpers go in an anonymous namespace, since nothing outside this file needs them. Branching on CurrentDialect() follows what the benchmark files already do with their Bench* helpers and SqlAsText.

There are some edge cases. npp, s and fil_id are still concatenated bare. That relies on concat accepting non-text arguments on both servers, which PostgreSQL's concat does. The dates and account parts are wrapped in literal quotes inside the concat, so they don't change. When no rows match, both aggregates return NULL. ExecuteString's handling of that should be the same as before, but I should check it. Row order inside the aggregate is unspecified on both servers, just as it is now. I also have to keep the printf-style argument order matched to the %s slots: deb_sb1..3, kbk_deb, kred_sb1..3, kbk_kred, kol, prim.

A test should check that on MariaDB the generated SQL, or at least its output, matches the previous text byte for byte. On PostgreSQL it should check that rows with null sub-accounts, null kbk and null kol come back as NULL/null in the insert text. Running the resulting lines back through ExecuteSql should recreate the rows under the new id, so a round trip on each server is the check I'd most like to have.